Panel buttons that show a colour, meaning colour buttons and paint-fill buttons set to a solid colour, always draw their caption in the palette's button text colour. On a dark face, such as black, the caption ("$000000", "[#000000]") can barely be read or cannot be read at all. Captions over a colour face should contrast with that colour whatever it is. Captions over the plain button face (no fill, or a system colour such as clBtnFace) should keep the normal button text colour.

Today TPanelButton::paintEvent sets the pen to palette().color(QPalette::ButtonText) before it draws the caption. The subclasses already override FaceColor to fill the face with the value's colour, so the face changes while the text stays fixed. A black face with dark button text hides the caption. I want a virtual hook for the caption's colour, as FaceColor is a hook for the face. The base version returns the button text colour. paintEvent calls the hook, and only the colour-showing buttons override it.

For the colour itself, a contrast function works. Face XOR 0xC0C0C0 flips the top two bits of each channel, so every channel moves by at least 64. Black gives silver and white gives 0x3F3F3F. Mid colours move too, unlike a naive inversion. I put it in the header as a constexpr so the tests can compute it. TPanelColorButton uses it only when Color() >= 0. A negative value is a system colour such as clBtnFace, and then the face is the ordinary one, so I fall back to the base class. TPanelPaintFillButton uses it only when ReadFill succeeds and the method is FillMethodColor. Any other fill, such as "none", keeps the default. I pass V.Color straight through, because CaptionColorOver masks to 24 bits. QColorOf probably turns 0x00BBGGRR into a QColor.

The test should grab each button, look inside the bevel, and find the pixel farthest from the face. That pixel should be near the expected caption colour, within a tolerance that allows for antialiasing. Cases: black, white and a mid fill; a non-colour fill; a black colour button; and clBtnFace.